When a file is opened in the builder session, the two outcomes mirror each other. A definitions file can be made and edited, and a "kvb" site image can be downloaded. Each outcome fills its own status panel and empties the other one, and flips the same menu items in opposite directions. Today these are two hand-written copies of the same steps, so a change to one is easily missed in the other. I want the mirror made explicit in one place. What the user sees in the panels, tooltips and menus must not change.

Right now `openFile` copies the chosen name and remembers it. It then checks whether the lower-cased extension is "kvb". If it is not, it stores the name in `definitionsFile_`, clears the site-file panel and gives it the tip "Site File", and shows the name in the definitions panel with the tip "Definitions File: " plus the path. It enables make definitions, make-and-download and the editor, disables download, and returns. The kvb path does the exact reverse: the definitions panel is cleared with the tip "Object Definitions File", the site panel gets "Site File: " plus the path, the three items are disabled, download is enabled, and the name goes into `siteFile_`. The two blocks differ only in which panel is shown, which is emptied, which member stores the name and which boolean each item gets. That is why they can drift apart.

I'll describe each panel once, as a small constant holding its number, its empty tooltip and its tooltip prefix. Then I pick the shown and emptied panel from a single `image` flag and run one sequence of view calls. The three definition-side items go through one loop that is set to `!image`, and download is set to `image`. A parameterised helper function would also work, but it would still spread the two cases over two call sites. A table of two panel records makes the symmetry plain.

The tips become `std::string_view`, so `setPanelToolTip` has to accept one. I still need to check its signature, because a string_view does not convert implicitly to std::string. If it takes `const std::string&`, I'll either widen it or build strings at the call. The stored member is now assigned before the view updates instead of after them on the kvb path. That is probably harmless, unless a view call reads the session back, which I should confirm. As before, opening one kind of file leaves the other stored filename alone.

A test should open a mixed-case ".KVB" file and a non-kvb file. For each it should check both panel texts and tooltips exactly, the enabled state of all four menu items, and which member now holds the name.